In the laboratory's energy bar chart, the name labels under the bars collide when the interface language has longer words, such as Greek. Neighbouring names run into each other and become unreadable. Each bar's name should stay legible and clearly tied to its own bar, whatever the language.

AppendEnergyBars gives each bar a slot of width `slot`. The bar fills 0.64 of that slot, starting at 0.18 in. Its translated name is centred at x + slot * 0.32, a fixed t * 0.8 below the box, and every label sits on that same baseline. With only a slot's width each, the longer Greek names overlap their neighbours. I could shrink the font, truncate, or wrap the text, but each of those costs legibility. Moving every odd-indexed label down to t * 1.9 keeps full names at the same size, and it doubles the horizontal room before two labels on one line can meet.

This stagger needs enough room below the box for the lower row. That room depends on how the caller sizes `area`, which I still need to check. Some Greek strings are also being shortened alongside this, so the tests that look for exact scene text need their expected strings updated. A test should check that neighbouring labels sit at different heights. The Greek screenshot hook in the language test is there to confirm the result by eye.